The same magic numbers are scattered across the drawing and output code. The millimetres-per-inch factor 25.4, the 8.25 pt paper font size and the 800×600 fallback screen size each appear in several places, and a small finiteness check is copied into several files. They should each be defined once, so the screen, print, PDF and DXF output cannot drift apart.

In this paper canvas, the constructor turns kOriginMillimetres into dots by dividing by a literal 25.4. It also sets the font to a literal 8.25 pt, which the comment explains as the window's 11-pixel font at 15 twips per pixel. An anonymous-namespace Finite(float, float) wraps std::isfinite. The calibration rule, the DXF text height, the screen fallback and DrawingView have their own copies of the same numbers, and the geometry code has a double version of Finite. I want one source for each. The units already live in DrawingUnits next to kTwipsPerInch, so kMillimetresPerInch, kPaperFontPoints and the screen-size pair belong there too. I'm keeping 8.25 as a named value rather than deriving it from kTwipsPerPixel. Ascent code depends on that exact size, and a derived value could come out slightly different.

The Finite helpers move into one shared header. One overload is float and one is double, so the shared version must accept both. Probably that means a template or a double signature, since floats widen to double without loss. If the shared name collides with anything left behind in the anonymous namespaces, the lookup becomes ambiguous, so the local definitions must be deleted everywhere. A test should pin that paper origin dots, rule placement and the DXF text height are numerically unchanged. It should also check that Finite still rejects NaN and infinity for both float and double arguments.